The configuration checker decides on its own what counts as a whole number, a true/false flag or a well-formed colour, separately from the code that actually reads those values. It also hard-codes the default success exit codes in its warning text and carries private copies of the byte/wide text conversions. Any change to the value readers or to the defaults can silently make the checker's warnings wrong. The checker should warn exactly when the reader would not take a value as written, and name the defaults the installer really uses.

Today `ElementReader::CheckValue` runs two readings for integers and colours. For integers it calls `ParseInteger` to get the number it reports, but decides whether to warn with its own `IsWholeNumber`: an optional sign, then digits only. For booleans it compares against "true" and "false" itself. For colours it checks for a leading '#', a length of 7 or 9 and hex digits after, and only then calls `ParseColour` to say what the value becomes. So the rule for "written correctly" lives in one place and the lenient reading in another. They agree now, but nothing keeps them together, and a later change to `ParseInteger` or `ParseColour` would leave the checker warning about values that read fine, or staying quiet about values that don't.

I want the parsers to answer both questions at once. Each of `ParseInteger`, `ParseBoolean` and `ParseColour` gets an optional `bool* exact` out-parameter, and the checker passes it and warns on `!exact`. I prefer this to moving `IsWholeNumber` and the colour test into the value-format code as separate predicates, because those would still be second definitions sitting beside the parser. With the flag, "exact" is defined by how the parser actually consumed the text. For integers that means strtoll read the whole text, started at a sign or digit rather than skipping white space, and read at least one character. For colours it means seven or nine characters with '#' first and every channel two hex digits. For flags it means either word in any ASCII case. The pointer is optional so existing callers don't change.

The edge cases are where the two definitions could differ, so I go through them. A bare "+" or "-": strtoll reads nothing, end equals the start, so it is not exact, matching the old check. Leading white space or a tab: strtoll skips it, so I test the first character directly. An embedded NUL as in "4\0": strtoll stops before it, so the end is short of the size. Something like "99999999999" is exact in form yet saturates to INT32_MAX, and the range warning after it still catches that. Empty integers and colours still return early without a warning, and the boolean branch now needs its own braces because it declares a local.

The exit-code message currently says ": 0, 3010 and 1641 are used" as fixed text. That is a copy of the defaults. I'll build it from `kDefaultSuccessCodes` through `ExitCodesInWords`, taken from the install command header, so the message follows the real list.

The local `Ascii` helper and `std::wstring(begin, end)` copies do the same job as the byte-widening functions, which move out of the value-format code into their own `xml/WideBytes.h`. I'll use `WidenBytes` and `NarrowBytes` everywhere here, including the element names, the attribute name, `Hex`, and the list of path variable names, and drop `DidYouMean` here since it is no longer used in this file. In `CheckPathVariables` the name is now widened first and then upper-cased in place. That relies on `UpperAsciiLetter` taking a `wchar_t`, which still needs a look. Other users of the old conversions, such as the file and colour checks elsewhere, need the new include as well.

Tests should pin the exact flag next to the parsed value for each kind. For integers: signed and unsigned digits, leading zeros, the saturating overflow, and the inexact forms — white space on either side, trailing letters, a lone sign, double signs, "0x10", "1.5", and the embedded NUL. For flags: mixed case, trailing or leading spaces, "1", "yes", the empty string. For colours: upper and lower case hex, eight digits with alpha, a missing '#', another first character, wrong lengths, and non-hex channels, each with the colour it lenient-reads to.